The baseline Metasequoia writer always works out its own vertices with the single-precision difference quotient. On the benchmark track (10,000 points about 12.6 apart, 20,000 from the origin) that quotient is too short to mean anything, while the product uses the spline's tangent there. So the baseline does not produce the same geometry as the streaming writer. Callers need a way to supply the vertices, so that comparing the two measures only how they format.

WriteMqo takes the loop points, the number of divisions and the half width. For each step i of segment k it builds a direction, the normal nrm, and four vertices: c plus and minus nrm·halfWidth·0.9, then c plus and minus nrm·halfWidth. It prints those vertices. I want an optional source that returns the four vertices for (k, i) and replaces the computed ones. I am not copying the sampler logic into the baseline, because that would make it a second copy of the product code. I keep the current computation as the default, so callers that pass nothing get exactly today's output. I also keep the loop structure and the formatting untouched, so that the formatting is the only part of the baseline that differs from the streaming writer.

In the header, VertexSource is a std::function returning std::array<CVector3D, 4>, with an empty default argument. In the body, verts becomes a std::array. It is computed as before and then overwritten only if a source is given, so an empty std::function falls back to the computed vertices. The benchmark then passes a source built on the product's sampler, PlainSection. A test should check two things. Output with an empty source must be unchanged. Output with a sampler-backed source must match the streaming writer apart from formatting.